Deciding whether a file is a Word document is done several times, each in its own way. The compiler checks the leaf name's extension in any case. The viewer's navigation filter compares URL types as strings, and another helper tests the text after the last dot. Because these checks can disagree, the compiler and the viewer can treat the same document differently. There should be one classification of documents that both the compiler and the viewer share.

In this compiler file, IsCompiled decides whether a piece goes into the book. A piece counts if it is included and is either not a Word document or the project extracts from memory. The Word test is the static EBookProject::IsWordDocument, which lowercases the extension of the leaf name and accepts "doc" or "rtf". The viewer instead uses IsWordType and IsShellType on a URL type string, and another file has its own case-sensitive HasExtension checks. These are three separate rules for what is really one question.

I'm replacing all of them with the shared KindOfDocument in common/platform/document_kind.h, so IsCompiled compares the result against DocumentKind::kWord. I'm also deleting EBookProject::IsWordDocument rather than leaving it as a wrapper around the new function, because a wrapper would keep two names for the same rule. The existing extension test should be switched over but keep its cases: uppercase names still count as Word, and "sub\\.doc" and "a.pdf" must still come out as not Word.